When gamegen cannot write its output, it only says "cannot write FILE". It gives no reason, and a failed run may leave the file partly written. The tool should write the game file whole or leave it untouched, and it should print on standard error why it failed.

Today the tool calls WriteSyntheticGame(a[0], o), which writes straight to the path. On failure it prints a bare "gamegen: cannot write" line and exits 1. It does not say why, and since the write goes straight to the target, a failure partway through probably leaves a truncated file where a good one was. Other tools and report paths in the project are moving to platform::WriteWholeFile, which replaces the target only once the bytes are complete and fills in a reason string. I want gamegen on the same footing, not a separate fix inside the generator's own writer.

So I build the bytes with SyntheticGameBytes(o) and hand them to WriteWholeFile with a reason. The message becomes "cannot write PATH: reason", and the exit status stays 1. The header comment should state this contract. SyntheticGameBytes needs to exist in SyntheticGame.h. Whether WriteSyntheticGame still has callers needs a look. A test should check two things for an unwritable target: an existing file is left unchanged, and the reason appears on stderr.